The fuzz harness only models a device that is either gone before a transaction or present throughout it. It never covers a device that disconnects partway through. That case needs coverage, and the checks should still demand that a present device receives every command exactly once.

Today, when `down` is false, the harness checks two things. It requires `status != COMM_LINK_LOST`, and it excuses the write count whenever the status is `COMM_LINK_LOST`. Because the second check already forbids a lost status, that excuse can never apply, so the invariant is muddled rather than strong. The real gap is that the harness has no way to make a device vanish while the transaction is in flight. I'll add that as a fuzzed choice, probably as a `hangUp` flag drawn from the input bytes and carried out by the fake link.

Once that choice exists, the checks for a device that is present at the start become these. The command must be written exactly once (`g_writes == writesBefore + 1`) with no exception, because the write happens before the device goes. `COMM_LINK_LOST` is allowed only when `hangUp` is set. The `down` branch stays as it is. I still need to check that the fake transport counts the write before the hang-up takes effect. I also need to check that the busy flag is cleared and the stale-chunk handling still holds after a mid-transaction loss.